The lamps (On Air 1/2, CRM mute, Studio mute) are described in several places that each keep their own copy: the station view's pictures and column titles, the web vocabulary's labels, the server snapshot, and the station record's topics. The copies already disagree, for example "CRM Mute" here and "CRM mute" there. They should come from one description. A client should also be able to tell why a lamp is unknown: whether there is no link or the console simply has not reported it yet.

Today StationModel::lampPicture keeps a static array of four picture names ("onair1", "onair2", "crmmute", "studiomute"). headerData translates its own titles ("On Air 1", "CRM Mute", …), and LampRole returns only -1, 0 or 1. The web vocabulary has a separate Lamp array with "CRM mute" and "Studio mute". The record keeps a LampKinds array, and the snapshot builds its lamp object by hand. The cause is the same each time: there is no single table, so labels drift. I'll make the picture, title and header all read from Lamps::Table. I'll index it by lampOf(section), so the four lamp columns share one case. I'll also add a LampKnownRole that returns Lamps::knownName of the record's knownLamp. That role separates "no_link" from "not_reported", so delegates and tooltips can explain the unknown state without computing it again.

This works only if the pictured rows of the table come first and match StationRecord's enum order. The header needs a static_assert that the lamp columns count equals LampCount, and picturedFirst() guards the ordering. Tests should pin down that header titles and pictures follow the table for every lamp column. They should also check that LampKnownRole reads "not_reported" when the link is "linked" and "no_link" otherwise, an offline row included.